The packed-build test that checks images resized to nothing still keep their CSS rule builds its whole setup inline. We want that setup shared by the test fixture, so more tests can check this edge case with different sizes for the second image.

Today the test ImagesResizedToNothingKeepTheirRule sets up its own scene. It adds a black 50 x 50 "a.bmp" and a 500 x 300 "b.bmp", then sets ResizeMethod to kResizeByPercentage and ResizePercentage to 1. It asserts that Run() returns Done and compares Css() against two rules. At 1 %, `a` becomes 0 x 0 and `b` becomes 4 x 2. I want a fixture helper that takes the width and height of `b`, performs the same setup and run, and returns the stylesheet text. The test then only states the expected output, and other sizes of `b` can be tried the same way.

Inside a helper that returns a value, ASSERT_EQ cannot be used, because the gtest fatal assertions need a void function. I use EXPECT_EQ on Run() and stream recorder.error with it, so a failed build still reports its cause. The existing test keeps its expected CSS and its check that the sheet width is 4. It simply calls the helper with 500 and 300.